Three test files (the directories tests, the settings-file tests and the recent/list-files tests) each declare the same fixture. It points the session's base directory at a fresh temp directory. Keeping three identical copies invites drift. Tests that need a session rooted in a scratch base directory should all share one fixture.

Today DirectoriesTest, SettingsFileTest and ListFilesTest are word-for-word the same class. Each holds a test::TempDir and a test::TestSession, exposes Session& s, and sets t.s.settings.baseDirectory to dir.path() in its constructor. Each file also includes temp_dir.h and test_session.h just for that. I'll move the class once into base_directory_test.h as test::BaseDirectoryTest, with the same members and the same constructor. Then each suite becomes a `using` alias of it. That way the suite names, and every TEST_F that uses dir, t and s, stay as they are.

I'm using an alias rather than deriving one empty subclass per file. Derivation would add nothing, because no suite adds state of its own. The order of dir and t does not matter for the constructor: every member, dir included, is built before the constructor body reads dir.path(), so the header simply keeps dir first as before. The shared header has to include temp_dir.h and test_session.h itself, since the test files stop including them. Nothing in the behaviour under test changes, so the existing tests keep working as the check.